In a fractal's iteration, a constant term such as "(-1+0*j)" gets recomputed from its operands at every point and every step, which wastes time. A constant part should be worked out once per parsed tree and reused. A constant part that fails should still raise its error on every evaluation, as it does now.

Right now ComplexOperatorExpression::calculateComplex always calls combine on m_left and m_right, even when both operands are plain values. I can tell constancy at construction: each holder knows isConstant(), so I record m_constant there. For a constant node, the first evaluation that succeeds stores its result in m_value and sets m_known, and every later call returns that. I could have used calculateComplexConst eagerly in the constructor, but a failing constant like 1/(0*j) would then throw at parse time. With the lazy approach the failure surfaces at evaluation, and it happens every time, because m_known is set only after combine returns.

The header needs the three members. Complex has to be default-constructible and copy-assignable for m_value, and it already is, so defaulting its copy operations inline in the header is only a tidy-up. The test should check that z(n)^2+(-1+0.5*j) gives the correct results across several z values, including a repeated one. It should also check that z(n)+1/(0*j) throws on both calls.